The AddMember registrations in the sales-order function and interface objects (SoFunc and ExInterface) are laid out by hand and do not match the project's formatter style. In the other files that register COM members the same way, the code is being reformatted to match that style too. Running the formatter now rewrites these blocks, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour. Member names, dispatch ids, parameter lists, types and handlers all stay the same.

The SoFunc constructor registers CheckSOKRTS and SOTOWriteBack. The ExInterface constructor registers SoToMoWriteBackEx. Each call passes a brace-initialised member description: a name, a dispatch id of 0, com::InvokeKind::Method, a parameter list of RefParam/InParam entries and a VarType::Bool return, followed by the handler. The name, id and invoke kind currently share one line. In SoToMoWriteBackEx the parameter list also wraps at different points than the formatter would choose, so every formatter run produces a diff here.

I will lay the code out the way the formatter does, not hand-tune another compact style. That means one line each for the name, the id and the invoke kind when the initializer has to wrap. The SoToMoWriteBackEx parameters get repacked into three full-width lines. Short registrations that fit on one line stay as they are. In this file every registration wraps, so each one gets expanded.

This is whitespace only, so I have to keep the parameter order exactly. For SoToMoWriteBackEx that order is login, conn, sign, cDocType (the only InParam), MoDId, qty, autoid, Krts, msg. Parameter order and by-reference flags decide how callers bind positionally, so a reorder would silently break those callers. No new test is needed. The existing tests that invoke these members by name should pass unchanged, and a formatter check on the file should report nothing left to change.